The four authorized JSON endpoints, uploadToken, notify, setActionItem and botPreference, each start with the same two steps: check the caller's token, then parse the body as a JSON object, bailing out on either failure. The copies are easy to let drift. Reading the "email" member is also clumsy, because every place turns a possibly non-string value into a string before normalizing it. I want each handler to get its account and request fields in one step, and a single way to read an address from JSON. Replies, status codes and their order must stay exactly as they are.

Each of the four handlers begins the same way. It calls authorize, which writes a 401 and returns nothing when the token is bad. It then calls HttpJson::objectBody, which writes a 400 when the body is not a JSON object. Only after both does it read fields through *request and reach the account through account->. The order matters: an unauthenticated caller with a malformed body gets the 401, not the 400. Any shared helper has to keep that order.

I plan to add a private authorizeWithBody next to authorize. It returns an optional Authorized struct that holds the Account and the QJsonObject by value. It runs authorize first and stops if that fails, then runs objectBody and stops if that fails. Its header parameter defaults to "Authorization", as authorize's does, so uploadToken can still pass "x-auth-token". In each handler I bind a const Account reference and a const QJsonObject reference to the struct's members. That changes account->id to account.id and *request to fields, and none of the validation logic moves.

I considered two other shapes. A wrapper that takes a lambda would hide the early return, but it makes a plain handler harder to read. Folding body parsing into authorize would break the routes that have no body, such as upcomingMeetings. Returning a pair would lose the named members. A small struct with an optional stays close to the style authorize already uses.

For the address, oneTimeCode currently runs HttpJson::string(...).value_or(QString()).toStdString() into Accounts::normalizedEmail. I want a normalizedEmail overload on Accounts that takes a QJsonValue and returns nothing for anything but a string. For strings it defers to the existing overload. Then oneTimeCode passes (*request)[u"email"_s] directly. A missing or non-string email probably still ends in the same 400 "\"email\" must be an e-mail address", because the empty-string path most likely failed normalization before. I should confirm that normalizedEmail("") really returns nothing. The dev controls read the email the same way and need the same overload. The demo-login branch needs care. It should fall back to DemoData::email only when the member is absent. A present but non-string value should now yield no address and the 404, rather than silently signing in the demo account. I accept that tightening in dev-only code.

While I'm tidying, Notes::list and Notes::actionItems repeat the same query for ready notes, newest first. I'll pull that query into a local forEachReadyNote template that calls a visitor with each Row. list appends each note's listRow, and actionItems keeps its inner loop over the action items unchanged. The SQL text and the ordering stay exactly as they were.

Tests should pin down the unchanged contract. A request with a bad token and a non-object body gets a 401. A good token with a non-object body gets a 400. The uploadToken route still authenticates through x-auth-token rather than Authorization. notify still rejects a blob owned by another account with a 403. oneTimeCode should return the 400 for a missing email, a numeric email and a malformed one. The demo login should fall back to the demo address when email is absent and return a 404 when email is, say, a number. The list and action-item outputs should keep their order after the query is shared.